The EXIF, GPS and maker-note tag tables each define their own row struct and build entries in their own copy of the same code. The same goes for splitting multi-value text and looking up tags by name in TImageInfo and TIPTCdata. These copies are already drifting apart: maker rows cannot carry a description. I want one shared definition of each, so the tables and lookups stay consistent.

Today the EXIF/GPS source has an anonymous-namespace Row with a description field and a Make helper. The maker-note source has its own Row without a description, and Build fills each TTagEntry by hand, always taking the description from DescriptionFromName. The maker source also appears to keep a private Split next to the EXIF file's SplitValues. TImageInfo and TIPTCdata each carry an identical case-insensitive loop for LookupTag and LookupTagValue. I'll declare TagRow, MakeTagEntry, SplitValues, FindTagByName and TagValueByName in this shared header next to TTagEntry. I'll define them once, outside the anonymous namespace, and point all callers at them.

Maker tables now go through MakeTagEntry. An empty description still falls back to DescriptionFromName, so their entries should come out as before. The maker file's Split users need to switch to SplitValues, which still needs a look. Tests should pin down a few things. FindTagByName ignores ASCII case and returns the first match. A missing name gives -1 and an empty value. SplitValues keeps the blanks around each piece. Duplicate tags still resolve to the last row.